The object-file fuzz harness writes its inputs into a real temporary directory on disk, named with the process ID, creates it at startup, deletes it on exit, and removes the index file between runs with std::filesystem. This is slow, leaves litter behind if the fuzzer crashes, and differs from how the rest of the code sees files. The harness should keep its fixture files in the project's own virtual or headless file layer under a fixed overlay path, with no host disk access and no per-process cleanup.

Right now FuzzOverlay builds its path from temp_directory_path plus a name carrying getpid, creates it with create_directories, and registers path.string() plus a trailing slash as the overlay directory. The destructor runs remove_all. Before each input, LLVMFuzzerTestOneInput resets DefaultHeadlessPlatform, writes FUZZ.OBJ and FUZZ.SUM, and then calls std::filesystem::remove on FUZZ.SM2 so that a missing index is a real case when indexSize is zero. That mixes two file worlds: the platform is reset to a headless one, yet the fixtures live on the host disk.

I'm changing path to a plain std::string, "/fuzz/object/", which already ends in a slash, so RegisterDirectory takes it as it is. The folders get created through a shared helper in a fuzz_files.h header, fuzz::MakeFolders, which the other harnesses can probably use too. The stale index is removed with DeleteFile on path plus "FUZZ.SM2" instead of std::filesystem. Because nothing touches the host disk anymore, the destructor, the pid suffix and the unistd and filesystem includes all go. I could have kept std::filesystem and only fixed the cleanup, but that leaves the split between real disk and headless platform in place.

One thing to check: DefaultHeadlessPlatform().Reset() runs before each write. If it wipes the virtual tree, the folders made in the constructor may be gone on later iterations. Either Write and DeleteFile must work without them, or MakeFolders has to run again after the reset. DeleteFile on a missing file must also do nothing. A test should run two inputs in a row, one with an index and one without, and confirm the second run does not see the first run's FUZZ.SM2.